When a stroke's area is the task clip instead of the stage, the stroke only ends if the finger lifts over that clip. A release outside the task, or over the banner ad that lies above the game, goes unheard. The stroke stays open, and the hair task never judges or clears the line. Lifting the finger anywhere should end the stroke. Moves should still be heard only over the chosen area.

Right now PointerStroke::pressed locks area_, static-casts it to EventDispatcher, and connects both MOUSE_MOVE and MOUSE_UP on that area. When the area is the stage this works. When the area is the task clip, as in the hair task, a MOUSE_UP that lands off the clip never reaches it, so released() never runs. The current G5 test even pins this down as intended: "a release off the task clip does not end the stroke". The fix keeps moves on the area and always hears the release on the stage. For that I need the stage from the area, so listen() takes a DisplayObject instead of an EventDispatcher. The header template and its comment change the same way. In pressed() I use a dynamic_pointer_cast and read area->stage(). If there is no stage, I don't start the stroke. That can happen when the area is gone or is a clip that is not on the display list, and the header should say the area is the stage or a clip on it.

Callers that pass an EventDispatcher probably need a look. The G5 doc comments change to match. The test should check that moves off the clip do not grow the line and that a release off the clip ends the stroke. The strand should advance only when both points were passed. After the release, moves with no button held should draw nothing. The "press during an open stroke" test can no longer use an unheard release to keep the stroke open, so it drops that step.